The base error type and the error-box text rule sit in the file-errors header, so the picker window, the message boxes and their tests must include file-layer code just to throw, catch or show an error. Make the base error available without depending on file errors.

Today this header defines TavrinError, a std::runtime_error subclass with inherited constructors, alongside the file-specific errors EInOutError and EIniFileException. It also declares WithFullStop, which adds "." to a message whose last character sorts above ".". The picker window and message boxes only need the base type and the box text, yet they depend on file errors. I am pulling the picker away from AppState, the editor link and the settings file, so this dependency has to go as well. I will move TavrinError unchanged into its own common header, which this header includes, and take WithFullStop out of this header.

The file errors keep deriving from TavrinError in the same namespace. Type identity therefore stays the same, and existing catch sites behave as before. There must be exactly one definition of the class. I still need to check where WithFullStop's definition goes and update every caller's include. The message boxes and the picker test will include the new header. A test should confirm that a thrown derived error still reaches the handler boundary as TavrinError, and that the box text, full stop included, is unchanged.